Reading DJI subtitle telemetry is slower than it should be on long flights, and the way the file is loaded carries a risk. The file is mapped into memory, so a card pulled out mid-read can kill the whole process instead of failing one import. The ingest step also keeps its own copy of the file-reading code. I want the subtitle file read and parsed noticeably faster, with exactly the same samples as before. Read failures, such as a missing file or a directory, should give an error naming the file and the system's reason.

Today `parseSRTFile` opens the file with `QFile` and maps it with `MAP_POPULATE`. If a page cannot be mapped, as with an empty or special file, it falls back to `readAll`. It then runs `survey` over the whole text, a second pass that counts lines and checks for non-ASCII bytes. The ingest pipeline doesn't use this at all. It has `readSRTBytes`, which reads the file, validates UTF-8, strips the mark, and hands the bytes to `parseSRT`. A mapped page on a removable card that vanishes faults the process rather than failing a read. So I'll read into a buffer with `open` and `read`, retry on `EINTR`, and report errors through `qt_error_string(errno)`. The buffer is thread-local and reused, so repeated imports on a worker thread don't pay for fresh pages each time. I'll size it from `fstat` plus one byte, so the read that hits end of file needs no growth. I'll read in 256 KiB pieces and survey each piece while it is still hot in cache, which removes the second pass. A FIFO reports no size, so the buffer must grow by doubling, rounded up to 1 MiB, while keeping the bytes already read. The pipeline should then drop `readSRTBytes` and call `parseSRTFile` after the probe, off the main thread.

The parse loop itself does too much per line. It calls `memchr` for every line and runs `cueTime` on each one. `cueTime` converts the hours through `number`, which means `from_chars`, before it even knows a colon follows. Every time code contains "-->", so I'll walk from arrow to arrow instead. For each arrow I find its line start with `memrchr` and try only that line. A block then runs from just after one time code's line feed to the byte before the next time code's line. If a time code ends the text, its block is empty. In `cueTime` I'll test for the colon first and convert the hours only after the arrow is confirmed. `digits` can accumulate the integer directly, since at most three ASCII digits are involved.

Within a block, `field` and `altitudes` each rescan the whole text with `find`. That is six scans per cue. Every pattern starts at "[" and its capture holds no other bracket, so one `memchr` walk over the brackets can dispatch on the next character. For the latitude and longitude pair, the longitude must come after the latitude's match. That holds because it is only considered once the latitude is found, and the next bracket lies beyond the latitude's closing "]". `altitudes` should now set its outputs only on a full match.

`number` always goes through `from_chars`. Most values are short decimals. When there are at most 19 digits and the integer is at most 2^53, the scale is at most 1e22, so both operands are exact doubles. One division then gives the correctly rounded result, matching strtod. Anything else falls back to `from_chars`, including a leading minus with no digits, exponents, or extra dots. A leading minus on zero still gives negative zero.

I'll build the sample in place with `emplaceBack`. That relies on the list being reserved ahead, which needs a check. It also means no early return may follow the emplace.

Tests should cover these cases. Files read in largest-first order must each parse as their own text despite the reused buffer. A FIFO must match `parseSRT`. A missing file must fail with "No such file or directory", and a directory with "Is a directory". The pipeline should agree with `parseSRT` for LF, CR LF, a leading mark, a missing final line feed, and text beyond ASCII.